Three problems in the main device window. First, long captions in the device tree get cut off with an ellipsis, and you can't read them in full. Second, task windows that are meant to have a fixed size still open in an ordinary MDI frame. That frame can be resized, maximised, or stretched by tiling, and it gets sized loosely around the content. Third, "Arrange Icons" lines every minimised window up on one row along the bottom edge. When there are many, they run off the right side and can't be reached. Captions should be readable in full, fixed windows should stay exactly their size, and icons should wrap into further rows.

Right now the device tree in buildPanels() uses the view's default elide mode, and its only column follows whatever default sizing the header has. So any caption wider than the dock gets cut short. The fix is to stop eliding, let the column size itself to its contents without stretching to fill the dock, and show a horizontal scroll bar when one is needed. The dock keeps its minimum width of 161. Wide items scroll instead of being truncated, which I prefer over widening the dock for the longest caption.

showTaskWindow() adds every window through the plain addSubWindow() and then calls adjustSize(). That frame has maximise and resize controls, and tiling resizes it. Some task windows are designed at one fixed size. For those the frame should keep its minimise button, because arrangeIcons() only acts on minimised frames. It should also keep the system menu and close button, but drop maximise. I'll ask each TaskWindow through a virtual hasFixedFrame() and, when it returns true, pass explicit window flags that include MSWindowsFixedSizeDialogHint, which the MDI frame honours. That hint alone does not stop a cascade or tile from stretching the frame, so I also call setFixedSize() on the frame: the window's width and height plus the frame's contentsMargins(). With that in place tileChildren() can still move the frame but can no longer resize it. I could have fixed the size on the inner widget instead. I don't, because the frame would still grow around the widget. Non-fixed windows keep the old path, ending in adjustSize(). The base-class default for hasFixedFrame() and which windows override it still need a look. TFTrace explicitly returns false, so the trace window keeps a normal frame.

arrangeIcons() currently sets x to 0 and places each minimised frame at area.bottom() - height + 1, moving x right with no limit. With enough icons they go past the viewport. I'll keep a row bottom that starts at area.bottom() + 1 and a running row height that is the tallest icon in the current row. When the next icon would cross area.width() and x is above 0, I reset x to 0 and lift the row bottom by the row height. The `x > 0` guard means an icon wider than the viewport still sits alone on its own row instead of wrapping again when it already starts a row. Icons in one row line up at their bottom edges. I need std::max for this, hence the extra include.

One thing stays the same: icons are still placed in subWindowList() order, left to right.

Tests should cover these cases. A long tree caption gives a horizontal scroll bar and no ellipsis. A fixed-frame window opens with exactly the content size plus margins, has no maximise button, and keeps its size through tiling. A window that isn't fixed still adjusts its size as before. In arrangeIcons, enough minimised windows to overflow one row start a second row directly above the first, starting at x = 0, and a single icon wider than the viewport still lands at the bottom-left corner.